When a range of cells is merged while all columns show, and a check box sits on the range's base cell in a column that is later hidden, the grid should behave as if that column were not there. The range should appear to start at its next visible column. No check box from the hidden base should be drawn or react to a click there. When the column is shown again, the box must still be on the base with its state unchanged.

The merge keeps its base at the top-left cell. The check box belongs to that cell, and the cell may sit in a column that later goes out of view. The rendering and click paths probably still look up the box by the merge's base cell. So a box could be drawn into the visible remainder of the range, or be toggled by a click on Name, even though the column that holds it is hidden. The expected behaviour is a reference grid that never had the column: the same picture before and after a click, and the only log entry is "click Name r2". I would rather stop box lookups from resolving through a hidden base than move or copy the box. Moving it would lose the state when the column comes back. Hiding the column must leave the box's state as it was.

The test builds both twins with one run routine. It merges from the hidden column, or from Name in the plain twin, up to Lock, puts an unchecked box on the hidden column at row 2, and hides that column. It then compares two renderings and the log against the plain twin. After UnHideColumnsAll it checks that HasCheckBox(Name, 2) is still true and that the state reads false, which pins down that the box was kept rather than dropped or toggled.